The privileged network helper currently installs a camera's host route and a permanent neighbour entry straight into the shared routing state, so one user's install changes traffic for everyone on the PC. Nothing limits how many installs all helpers together may have running, and nothing removes what a crashed helper left behind. The helper also opens DHCP and ICMP sockets itself. It should instead route only the requesting user's traffic, enforce one PC-wide limit, check whether the address is already taken on the link, send its own frames, and clean up its leftovers when it starts.

Today `NetlinkHelperSystem` reads interface facts, local addresses, gateways and neighbours. Its writes are `AddNeighbour`, which pins a MAC, and `DeleteNeighbour`, plus `AddRoute` and `DeleteRoute` keyed only by interface and address, so they cannot name a table. It also has `OpenDhcpSocket` and `OpenIcmpSocket`, which is why the class comment lists CAP_NET_BIND_SERVICE. A route in a table every lookup reaches affects every user. A limit or an "already being installed" check kept in process memory would not see other helpers running at the same time.

I plan to put each user's route in a private table, `kHelperUidTableBase + uid`, and reach it through a uid-range rule at priority 100. That puts it ahead of the main table and of rules VPN clients add. For the shared count, each address being installed gets a blackhole /32 in `kHelperRegisterTable`. No rule looks that table up, so it changes no traffic, and the kernel holds it for every helper. `TaggedRoutes(table)` reads the count back. Everything the helper adds carries `kHelperProtocolTag`. A start-up `SweepTagged` can then remove tagged routes, rules and neighbour entries in every table, returning both how many it removed and, through `failed`, how many the kernel refused.

`Probe` does an ARP check, and `SendEchoFrame` sends a frame itself. Both go through one send-only AF_PACKET socket held in `m_frames`. That member needs a destructor to close it, and copying must be deleted. `m_ipId` supplies IPv4 ids for the frames, and the DHCP/ICMP openers and `AddNeighbour` go away. Gateway reading should probably also accept RTA_VIA and nexthop objects. The fake in the tests must become table-aware, and the tests should pin down:
- per-table route counts,
- EEXIST only within the same table,
- the count being unreadable when routes are unreadable,
- neighbour flags replacing MACs.